Today the command-line tool can only write a solo as a MIDI file (and a piano roll). To hear it, a user must load that file into some other program with a synthesizer. I want the tool itself to let me hear a solo through FluidSynth. One command should render it to a WAV file, with a choice of 44100 or 48000 Hz and 16-bit or float samples. Another should play it on the sound device. I also want an optional quiet chord backing, so the solo is heard over its progression. That backing should be available in exported and generated MIDI files as well, via `--chords`.

Right now parseExportOptions understands -o/--output and --svg, and parseGenerateOptions understands --variant, --all, --notes and the file options. Everything else beginning with a dash is refused as an unknown option. Neither parser has anything to say about a chord backing. No parser exists for a command that hands a solo to a synthesizer either. The only way to hear a solo is to write a .mid file and open it somewhere else.

The chord backing is the simplest piece. I'm adding a `chords` flag to ExportOptions and GenerateOptions, each set by `--chords`. The export help shortcut builds the struct with designated initializers, so that return must list `.chords = false` to keep every field named. For generate, `--notes` prints notes only and already refuses `--all` and the file options. `--chords` only changes written files, so it belongs in that refusal, and the message stays the same. The file-building side then receives the flag through buildSoloFiles, which appends the backing track.

Render and play share most of their options: an optional FILE (empty means the default configuration), `--variant`, `--soundfont` and `--chords`. Render adds -o/--output, `--rate` and `--format`, and play adds `--driver`. I could write two near-identical loops, but they would drift apart. Instead I'll keep one parseSoundOptions in an anonymous namespace with a `render` switch, filling a single SoundOptions struct, and expose parseRenderOptions and parsePlayOptions as thin wrappers. An option that belongs to the other command then falls through to the isOption branch and is reported as unknown, which is the right message.

I'll check values strictly against their literal text rather than converting numbers and range-checking them. `--variant` accepts only "0", "1" or "2" because the render variants are the three stored ones. `--rate` accepts only "44100" or "48000", and `--format` only "s16" or "float". Each error names the value that was rejected. A second positional argument is refused with "more than one FILE given". One trap is FluidSynth's "file" audio driver: it would quietly write fluidsynth.wav in the current folder, which matches nothing else we produce. So `--driver file` is refused with a pointer to `tavrena render`. A help flag returns a fresh SoundOptions with only `help` set, so nothing parsed before it leaks through.

Other pieces need attention too. The commands table needs runRender and runPlay entries. Both commands need the text of a configuration file or the default, so a readGenerateInput helper next to checkGenerateInputSize should hold that logic. OutputSet must accept "-" so that render can write its WAV file to standard output. describeMidiFile should mention the chord backing when it is present. The export help text also gains `--chords`.

The parser fuzz harness should drive both new parsers. For any accepted input it should require a variant in 0..2, a sample rate of 44100 or 48000, and a driver other than "file". Unit tests should pin down the rest. Render refuses `--driver` and play refuses `--rate`, `--format` and `-o` as unknown options. `--notes --chords` on generate is refused. A bad `--variant`, `--rate` or `--format` value produces a message that names it. A second FILE is refused. The defaults are 44100 Hz with s16 samples.